Whether the FP place-based route is active is tracked in several places: a shared flag on `enlace` for the basic and intermediate FP screens, and a separate `ModoPorLugar` member on the higher FP form. The route object reads it back through a callback each screen wires up. I want a single source of truth for this per route, so the screens can't drift apart.

Right now TFIniPro and TForm3 set and read `enlace.RutaPorLugar`, and TForm8 keeps its own `ModoPorLugar`. Each screen then installs `Ruta->PorLugar` as a lambda so the place route can ask whether it is active. The route already owns an `estado` struct holding `CentrosEnRejilla` and `TodaFP`. So the natural home for the flag is `Ruta->estado.RutaPorLugar`, which lets the `PorLugar` callback go away. I prefer this to standardising everyone on the `enlace` field, because `enlace` is shared across screens and one form's mode would leak into another's. With the flag on `estado`, each route owns its own flag.

Every writer and reader has to move. That covers AbrirPorTitulo, BotLugClick, BotRetrocederFPClick, botLug2Click, CerrarRutaPorLugar, AbrirTituloDeRejilla, MenuFP2Click and the print branch in BotImprimirClick. The route class's internal uses of `PorLugar()` probably need switching to its own field as well. After that, the `enlace` member and `ModoPorLugar` can probably be deleted. Tests must assert the per-form `Ruta->estado.RutaPorLugar` after opening by title (false), by place (true), and after backing out of the higher FP stars panel (false). They need to include the route header to do that.